The Настройки dialog lets the operator set up the COM port and the network, but the show itself cannot be configured from it. Scale, rotation, background colour, transition and its length, test mode and the picture shown before the first command can only be changed by editing the settings file. A "Показ" entry is wanted in Настройки that opens a dialog for these values. What the operator confirms there should take effect on the next Start once Настройки's OK is pressed, be saved together with the other settings, and be discarded on Cancel. A bad value should be named while the show dialog stays open, with the wrong field focused and nothing saved.

Today the Настройки dialog has two buttons at the top left, Btn1 for the COM port and BtnNetwork for the network, then OK and Cancel at the bottom. The dialog takes the port settings, the network settings and three callbacks. Its focus chain runs from the network button straight to OK. The show values already exist: ShowSettings::load reads them from the show group of the settings file, and Station keeps them in m_show. Nothing in the user interface changes them, and nothing writes them back.

I want a third button, "Показ", just below the network one, at 128,96 with the same 153×25 size. It will follow the network dialog's pattern. SettingsDialog receives a ShowSettings copy, and the button opens a ShowDialog seeded with either the last confirmed choice or that copy. If the show dialog is accepted, its result is held in m_chosenShow until Настройки itself closes. I am keeping the same "chosen, then committed on OK" flow the network dialog uses rather than writing straight from the show dialog. That way a Cancel on Настройки throws away the show changes as well, and the port, network and show values all go out in one write. For that, Station gets changeShow and storeShow, which mirror the network pair. changeShow keeps the stored copy apart from the running one. It keeps the running autoStart, and it keeps a screen given on the command line for this run. storeShow writes only when something was chosen.

Parsing needs care. parseColour is currently a private helper that wants exactly seven characters starting with '#'. The dialog needs to call it, so it becomes a member of ShowSettings, and it trims its input because operators type spaces. A colourName counterpart writes the colour back out as lowercase #rrggbb. storeChoices writes scale, background, rotation, transition, its length, screen, test and idle picture under the show group, with the transition kind capitalised so the file reads "Crossfade".

In the tests, the settingsDialogLayout test has to pass a ShowSettings argument now, and it checks the new button's text, geometry and place in the focus chain between the network button and OK. One data-driven test drives Настройки → Показ → OK, choosing Fit, 90°, crossfade of 600 ms, a background typed as " #10a0fF ", test mode on and an existing idle picture, then ends with OK or Cancel on Настройки. On OK, the show group must read exactly Background=#10a0ff;IdlePicture=…;Rotate=90;Scale=Fit;Screen=;Test=true;Transition=Crossfade;TransitionMs=600. The port's values must be stored in the same write, and the station's showSettings must hold those values with background 0xff10a0ff. On Cancel, the show group stays empty and the transition is still "cut".

A second data-driven test covers values the dialog must refuse. These are a colour given by name ("black"), a seven-digit colour ("#1234567") and a picture path that does not exist. For each one I expect exactly one error message in Russian that names the field and the expected form. The dialog must still be visible, the typed text kept, the focus on the offending line edit, and nothing written to the show group even though Настройки is then confirmed.

I need to keep the exact messages in step with whatever ShowDialog produces. The colour message reads "Фон: «…» — не цвет. Пишите #RRGGBB, например #000000 (чёрный).", and the picture one starts "До первой команды: файла картинки …". The test file also has to include ShowDialog and QCheckBox.